Several blend modes in the compositing kernels still run through a per-mode 64K lookup table, and they are too slow at both the SSE2 and AVX2 levels. SSE2 has no gather, so every byte becomes a scalar table read. AVX2 uses gathers, which are often slow, and each gather reads a few bytes past the table's end. Those modes should be computed directly in vector lanes, including the ones that need division or a square root, and stay close to pixman's speed. The benchmark should cover these modes and kinds and report absolute times next to the ratios.

Today the table-driven modes share one entry point, TableHalves, defined per instruction set. The SSE2 version loops over four pixels and builds each 32-bit word from four scalar lookups at S * 256 + D, then widens it with Lo16 and Hi16. The AVX2 version interleaves D and S bytes into 16-bit indices and widens them to 32 bits. It gathers one dword per index with a byte scale and masks off all but the low byte, then packs the halves back with packus. Each gather reads four bytes, so the table needs up to 3 bytes of slack past its end. Either way, a byte of output costs a memory lookup into a 64K table, which is poor for cache and for throughput.

The fix I want is to compute these modes arithmetically and drop the tables. The integer modes can mostly reuse the existing 16-bit helpers. The modes that divide cannot be done exactly in 16-bit integer arithmetic, and some probably need a square root. So I am giving both instruction sets the same single-precision vocabulary: VecF, ToFloat, Truncate, FSet, FAdd, FSub, FMul, FDiv, FMin, FMax and FSqrt. I am also adding FLess, which returns an all-ones mask, and FSelect, which blends with and/andnot/or so it does not need SSE4.1. The shared kernel code in layers/bilinear_simd.inc can then be written once over these names, with the SSE2 and AVX2 files differing only in register width. For the same reason I am adding Sra32 for signed shifts, UnpackLo16 and UnpackHi16 for widening 16-bit values to 32 bits, and Packs32 for signed saturating narrowing.

The alternative the code itself suggests is keeping the gathers and optimising around them. I am not taking it. Gathers are the slow part, and removing them also removes the out-of-bounds slack requirement. The same reasoning applies to PixelWeights on AVX2. It currently gathers W[M] for eight pixels using the masked blue byte as the index. I am replacing that with eight scalar loads from mask[0], mask[4] through mask[28], built as two 128-bit halves and joined with an insert. This matches what the SSE2 version already does for four pixels. The index is still a single byte, so the weights table is indexed the same way as before.

The edge cases are mostly in the dividing modes. A zero denominator must be handled by selecting a defined result with FLess and FSelect, not by letting FDiv produce infinity or NaN and then truncating it. Truncate rounds toward zero, so the float formulas must add any rounding bias explicitly if the scalar reference rounds differently. Results then need clamping to 0..255 with FMin and FMax, or saturation through Packs32 followed by the existing unsigned pack. Packs32 is signed, unlike the old packus, so intermediates that may go negative stay correct until a final clamp.

Other places need to change too. Every call to TableHalves in the shared include has to be rewritten per mode. BlendTables, and its slack, probably becomes dead code and needs a look. The benchmark gains kernel cases across Masked, MaskedAlpha, Alpha and Opaque kinds for more modes: 0, 4, 5, 9, 10, 11, 12, 14, 15, 16 and 18. Its summary lines now print ours and the reference time in microseconds, and the label column is widened from 58 to 64 to fit.

Tests should pin the SIMD output to the scalar reference bit for bit, at each kernel level, for every table mode. They should cover all 256 × 256 (S, D) pairs, including D or S equal to 0 and 255, where the dividing modes hit their guards. They should include masked and partial-opacity jobs, so that PixelWeights' lane order is checked on the eight-pixel path.